The emulator's kernel table cannot register template kernel instances such as scaled_kernel<3, 4>. The comma in the template arguments breaks the existing registration macro, and a stringified name would be awkward anyway. Users need to register such an instance under a name they choose, and both its entry and its launch errors should carry that name.

QUARN_EMU_KERNEL(fn) builds a KernelEntry from #fn and passes &fn plus that string to launch_thunk. For a template instance like scaled_kernel<3, 4>, the preprocessor splits the argument at the comma, so the macro sees two arguments and fails. Even if it expanded, the stringified name would be a poor identifier. I am adding QUARN_EMU_KERNEL_NAMED(name, ...), which takes an explicit name and collects the kernel through __VA_ARGS__ so commas survive. The name goes both into the entry and into launch_thunk as its name template argument, the same way #fn is used today, so diagnostics use it too. Wrapping the instance in extra parentheses at the call site would not help, because #fn would still be the name.

The test should check three things. First, entry.name equals the given string. Second, a launch really runs the right instance: with Scale 3 and Offset 4, out[7] is 25. Third, an invalid launch (2000 threads per block) returns an error whose message starts with "scaled_3_4: invalid block dimensions". I match only the prefix, since the rest of the message probably includes details I don't want to pin.